Several fuzz targets each carry their own nearly identical copy of the code that creates an off-screen Qt application object on the first input. They differ only in the program name and in the application class. I want one shared way to do this, so the targets stay consistent and a fix lands once.

Today this picture-load target has a private ensureApplication in an anonymous namespace. It returns early if QCoreApplication::instance() exists, and otherwise sets QT_QPA_PLATFORM to offscreen when it is empty. It then builds static argc/argv from a fixed char array and leaks a new QGuiApplication, so it is never destroyed among the statics. The grid binstream target has the same code, and the tree header target does too, except that it uses QApplication and checks QApplication::instance(). I am moving this into the shared fuzz helper header as a template on the application class that takes the name. A template fits better than a bool flag or two functions, because the only real difference is which class gets constructed.

Since the name now arrives as a const char*, I keep a static QByteArray copy so that argv points at writable storage that lives as long as the process. That matters because Qt may keep argv. The helper header now needs QCoreApplication, and this file still includes QGuiApplication for the template argument. The static locals are initialized only on the first call, so later inputs never reach them because of the early return. The replay test should still decode images with no application set up beforehand.